The start-up sequence depends on a single catch-all host interface that the main window must implement in full. That interface mixes shell commands, document buffer access, font-list filling and the welcome window. This forces the main window to expose editor internals and makes start-up awkward to test. Start-up should depend only on the narrower command, document and editing roles it actually uses. The first-run welcome window should be shown by whoever owns the UI.

Right now StartupSequence holds a StartupHost& and calls everything through it. That covers playeventsound, readconfig, dialogParent, setuserdetails, scanarticles and accountManager. It also covers sourceBuffer().clear() and setPlainText, setDocumentHtml, newEmptyDocument, fillFontLists and showWelcome. Tfrm_main inherits StartupHost and overrides all of these, including an empty showWelcome. So the window has to hand out its QPlainTextEdit, and the host mixes three unrelated concerns. I'll split the dependency into MainCommands, EditorDocument (setSourceText, setDocumentHtml, newDocument) and EditorHost (fillFontLists). I'll take each by reference in the constructor. Tfrm_main then implements MainCommands instead of StartupHost, and its document methods stop being overrides.

The welcome window isn't a command, so I'll make it a signal, welcomeDue. firsttimeTimer relies on m_startupPhase staying true while the welcome runs, and it clears the first-run flag afterwards. So whoever connects to the signal must show the window modally and return only when it closes. The header comment needs to say that, and that accountManager follows. Clearing the source becomes setSourceText with an empty string. The tests should move to a fixture with a fake document. They should pin the source text after POS loading and its emptying when there are no POS files. They should also check that fonts are filled before readconfig, alongside the timer states.